A headless run can write its sound with `--wav` and its frames with `--frames`. Nothing stops those outputs from landing on the show's own inputs. A `--wav` that names the archive or the module, reached directly, through `..` or through a symlink, can probably overwrite it. So can an output placed anywhere inside the `--data` or `--dev` directory. The run should refuse such outputs before it opens anything, exit with status 2, print one line saying why, and leave every input untouched. Separately, a frame or the sound that cannot be written should end the run with status 1 and name the file and the reason, not pass silently.

The program tests already drive the binary through `run()` and check `RunResult`'s status and output, with `putTestModule` and `dataDirectory()` to set up inputs. What they never ask is where `--wav` and `--frames` are allowed to point. I expect the output paths are opened as given, with nothing comparing them to the archive `velmora.dat`, the module `velmora.s3m`, or the data and development directories. I also suspect write errors from the PNG and WAV writers are dropped, but that needs a look.

For the refusal, a plain string comparison of paths is not enough. `dev/../velmora.s3m` and a symlink `dev/link.s3m` both reach the module without spelling its name. So the check has to resolve each output and each input to a canonical form before comparing them. Outputs usually don't exist yet (`new.wav`), so I need a resolution that tolerates a missing last part, something like `weakly_canonical`, not one that fails on it. I then check two things. First, whether an output is an input file, reported as "is the archive" or "is the module". Second, whether it is the data or development directory or lies inside one, reported as "lies in the data directory" or "lies in the development directory". `--frames` given the data directory itself must count as inside. Every message starts with "velmora: refused: ", and the exit status is 2, marking it as a usage refusal, not a runtime failure.

The check must happen before any file is opened. Otherwise a truncating open has already destroyed the input, or left a stray `new.wav` behind. The test pins that down by reading both input files byte for byte once before the cases and again after every case, and asserting that neither `new.wav` exists. One case sets `--dev` to a subdirectory and moves `--data` elsewhere, so the development-directory check is exercised on its own rather than masked by the data one.

Write failures are a different class and get exit status 1 with "velmora: cannot write <path>: <reason>". Four cases cover them:
- `/proc/self` is a directory where no file can be made even by root, so the first frame fails.
- `/dev/full` opens fine but fails with "No space left on device". That means buffered writes must have their flush and close results checked, not just the open.
- A parent directory that doesn't exist fails at open.
- `--frames /dev/null/frames` can't be created as a directory, so that case gets its own wording, "cannot create".

I'll keep the refusal and the failure paths distinct rather than folding both into one generic error. A user who pointed at their archive needs to know nothing was touched. A user whose disk filled needs to know the output is incomplete.

The tests need a small `fileBytes` helper that reads a file whole, returning empty if it can't be opened. Each refusal case asserts the exit status, the "velmora: refused: " prefix, its specific reason, unchanged inputs, and no created files. The failure cases assert exit status 1 and the exact message prefix, printing the output on mismatch so a wrong error is easy to diagnose. The fixture directory is named by pid under the temp directory and removed afterwards.